Callers that turn thousands of query rows into entries of their own first get a whole set built for them and then copy out of it. They need the kept fields' values handed over one row at a time, without building that intermediate set. The results must match what the set would hold.

Today the sqlite connection offers eachRow, which hands cells over, and executeFields, which builds a whole Recordset keeping only the wanted fields. It reads those fields through fieldsWanted_ while executeFields runs. The general Connection::eachRowOfFields just builds that set, takes its rows and loops over them. That is correct, but a caller converting many rows still pays for a full set it throws away. So the sqlite connection should override eachRowOfFields. I also want a rowSink_ pointer, next to fieldsWanted_, that tells the statement's reading where rows go instead of into a set. The statement reading "takes" the pointer, which means a statement run from inside the row callback reads into a set of its own. Reusing eachRow is worse, because its RowCells do not give the typed values the set would hold.

Edge cases: `fields` must get the kept names even when there are no rows. Values must match the set's in type and content, both for dates read as date-times and for dates read as stored digits. They must also match for texts and dates that repeat the row above, further down the result. An exception from `row` ends the reading, and a failing statement hands over nothing. The test compares the override with the base class version and with executeFields, on a statement's first run and on a kept one.